The nearest and lookup commands always exit with the plain query result: success, no match, or the batch outcome. They ignore whatever the data-file load has to say about the data. When the loaded data calls for a different exit status, scripts see a normal exit code and cannot tell that something was off. Every exit path of these commands, batch and single-point alike, should report that status.

Right now RunNearest returns kExitOk on success. It throws CommandError with kExitNoMatch when FindNearest comes back empty. In batch mode it returns whatever AnswerPoints gives. RunLookup and RunBatchLookup follow the same pattern. None of these consult the LoadedData they just loaded, so any condition the loader noted about the data file never reaches the exit code. The LoadedData type apparently offers ExitStatus, which takes the command's own status and folds in the load outcome. I probably need to check that it exists with that meaning and signature before relying on it. The simplest fix is to route every exit through it: wrap the AnswerPoints result, the kExitNoMatch passed to CommandError, and the final kExitOk. I don't want each command inspecting load state itself, because that would duplicate the precedence rules in every command. Keeping them in one place on LoadedData means nearest and lookup stay consistent.

The thrown path matters as much as the normal return, because a no-match exit must still carry the data status. The include order in both files also needs `minedata/number_text.h` moved after the geo headers to keep includes sorted. Tests should pin down, for nearest and lookup alike, single and batch mode, matched and unmatched, that a data file with the flagged condition changes the exit code, and a clean file leaves it unchanged.